When a screen reader user works through a drill, the problem itself is never spoken as one phrase. The top number, the sign and the bottom number sit in separate labels, so the learner hears them piecemeal or not at all. A drill should be able to say its problem in words, for example "7 plus 3" or "12 divided by 3", in each of its four operations. Translators need to be able to word it naturally for their language, including the order of the numbers and the sign. This matters so blind learners can follow each problem as it comes up.

Today each of the four drill designs in the designs array carries a spokenSign, such as "plus" or "divided by". The window uses it only as the accessible name of the sign label, Label3. Nothing describes the whole problem as a sentence. The window is also gaining an announcer that tells a screen reader the problem and the verdict, and it needs a whole phrase to announce. I could glue the numbers around spokenSign with spaces, but that fixes the word order to number, sign, number. Some languages want a different order or need the numbers inflected around the operator word. A translator cannot change word order inside a concatenation.

So I am giving each design a spokenProblem: a translatable string with %1 for the top number and %2 for the bottom number, such as "%1 plus %2". It goes under the DrillDesign context, next to spokenSign, so translators see both together. The translator comment must say plainly what %1 and %2 stand for, because the placeholders are all they get. The struct needs the new const char* member right after spokenSign. I am keeping spokenSign, because Label3 still uses it for its name. With designated initializers, the member order in the struct and the order in each initializer have to match, or it won't compile. All four entries must get the field. A missing field would quietly leave a null pointer.

The window probably formats the string with designText and arg, feeding the locale's numeric text for the numbers, and passes the result to the announcer. That code still needs a look. A test should check that each design's spoken problem comes out with both numbers in place, for example "7 plus 3" for addition. It should also check that the numbers are not swapped for subtraction and division.